The tunnel window is not yet hooked up to the 3D view. Its command does nothing, so picking the tunnel axis by clicking in the view has no effect. Its keys never reach it, and nothing it wants to draw shows up over the scene. The window should receive view clicks when no active tool has used the click, get first claim on key presses, and have its overlay painted with the other view overlays. This lets users define a tunnel axis directly in the view, the way the other tool windows already work.

At the moment the view's mouse-up handler runs the cross-section pick, then calls DispatchToolClick, then gives the DXF-information window its click when the mouse did not move. DispatchToolClick goes through the routes FindToolClickRoutes returns for the current mode, sub-state and flags. It runs every route that has a runner and is not ignored, but it returns nothing, so the caller cannot tell whether a tool handled the click. The key handler first drops non-arrow keys while Busy(). After that it asks AreaDialogsViewKey and finally OnViewKey. The comment above the tool table still lists the tunnel window among the receivers that are not wired up yet.

The tunnel window's axis picks must not compete with a tool. If a point tool or a line tool consumes a click, that same click must not also drop an axis point. So I need to know whether any tool took it. The simplest way is for DispatchToolClick to return a bool that becomes true as soon as one route actually runs. Routes skipped because of a missing run or ToolClickIgnored do not count. I considered having the tunnel window check g_toolMode != MODE_NONE itself. That would be wrong, because a mode can be active while none of its rows match the flags or sub-state. The route match is the real test.

On release I call g_tunnelDlg->OnViewClick only when the dialog exists, no tool took the click, and the program is not Busy(). A nonzero result means the dialog changed something, so I call InvalidateAndUpdateView. I place it before the DXF-info call and leave that call unchanged. Unlike DXF info, the tunnel pick does not require the press and release to be at the same point. That matches how the tool dispatch already treats clicks. For keys, the tunnel window goes first, ahead of the area dialogs, and still after the Busy() guard, so during a long operation only arrows reach it. A return of exactly 1 means it consumed the key. In that case I set g_redrawMask to -1 so the whole scene redraws, repaint, and return. Any other value falls through to the existing handlers. The comment about key order needs rewriting to match.

Other parts go with this. The view has to include the tunnel command header, register the command with RegisterTunnelCommand, and call DrawTunnelOverlay during painting while the dialog is open. The overlay canvas probably needs brush and filled-rectangle support for that, and the Qt canvas has to provide it. I also remove "tunnel" from the list of receivers in the tool-table comment.

Tests should check these points. DispatchToolClick returns false when no route matches or every matching route is ignored, and true when at least one route runs. With a tool that takes the click active, the tunnel dialog never sees it. With no tool, it does see it. While Busy(), neither the tunnel click nor its keys are delivered, except arrows reaching the key path. A key the tunnel dialog claims with 1 does not reach AreaDialogsViewKey or OnViewKey.